Saving a large drawing as DWG is slower and uses more peak memory than it should. Before any object is encoded, the writer walks the whole object list three times: once to open every object, once to find which objects are left out and to record block names, and once to number the custom classes. With millions of objects, each extra walk costs real time. The list of encoded objects also grows once past the size it is given, which copies everything at the worst moment for memory. Saves should be faster and lighter, with byte-identical output.

Right now `findHandles` opens each object into `m_objs` and tracks the largest handle. Then `findDropped` makes a second full pass. It marks objects that are null, erased or not `writable` as mapping to handle 0 in `m_dropped`, and it fills `m_ctx.blockNames` for block records. After `linkChains`, `declareClasses` makes a third pass. It assigns class numbers from 500 upward in order of first appearance, counts instances, and, when writing the same version, records in `m_rawTypes` the new class number for unknown objects whose raw type is 500 or more. Each of the later passes reads back objects that were opened much earlier. On a big drawing, those objects have probably long since left the CPU cache.

My plan is to do all three jobs inside the opening loop. I'll add a per-index `survey(i)` that does the drop check, records the block name, and calls `declareClassOf(i)`. The loop in `findHandles` calls it right after opening the object. Once the loop ends, I set `m_ctx.handleMap = &m_dropped`, just as `findDropped` did before `linkChains` runs. The lambda `declare` has to become a member function, and its name map becomes the member `m_classByName`, because it now lives across calls rather than inside one function. I considered the other obvious route, keeping the passes separate and just making each one cheaper. It doesn't address the cost, which is touching every object again while it is cold.

The class numbering must stay exactly the same, because readers find a class by its place. The loop still visits indices in ascending order, so first appearances, and therefore numbers and instance counts, come out as before. The skip rules also carry over: erased or null objects declare nothing. Objects that are not writable still reach the class check, as they did before. That is harmless, since `writable` already requires a class name whenever the type is not fixed. The raw-data branch still returns before the typed branch.

The part I need to check is ordering. Classes are now declared before `linkChains` instead of after it. I believe `linkChains` does not change anything `declareClassOf` reads (`m_objs`, `m_sameVersion`, `m_ctx.ver`), but that still needs a look. The same applies to `m_sameVersion` and `m_ctx.ver`: they must already be set when `findHandles` runs, since class declaration now happens there.

Separately, `run` resizes `in.objects` to `n`, and later one more entry is appended for the table of viewport entity headers. That append reallocates and moves every encoded object while memory use is at its peak. Calling `reserve(n + 1)` before the resize avoids this. The same push toward speed shows up elsewhere in the project: `putObjects` now copies objects in parallel using precomputed offsets, bit-shifted `writeBytes` works a word at a time, and the benchmark writes to a stream that keeps nothing, so its peak-heap figure measures only the writer.

A test should confirm that a save produces byte-identical DWG before and after, for each version, on drawings with custom classes, unknown objects round-tripped at the same version, erased objects and named blocks. It should also compare the class section's numbers and instance counts and the type fields of raw objects. The benchmark should show the speed and peak-heap gains, though it is no substitute for the byte-level comparison.